In the launch confirmation dialog, a candidate application with a long name (a long sentence, or one very long word such as an address) does not wrap as other long text in the dialog does. The dialog scrolls sideways or clips the name. Long names should wrap inside the dialog and be fully visible. The radio button should still take keyboard focus and carry the name for screen readers, and clicking the name should choose that candidate.

Today each candidate is a QRadioButton in a QVBoxLayout, with its label set as the button's text. QRadioButton text never wraps, so a long name widens the panel, and the scroll panel then scrolls sideways. I will put the buttons in a QGridLayout with the name in its own QLabel in a stretching second column. The label is built by candidateName, wraps like the dialog's other texts and uses the button as its buddy. The buttons stay in one shared parent, so they still exclude each other and the arrow keys still move between them.

A QLabel takes no clicks. I will therefore install an eventFilter on the dialog and keep a QHash from each name label to its button, so a click on the name checks the button. The label gets NoFocus, and the button's accessibleName is set to the text, because the button has no text of its own any more. The tests should check that nothing scrolls sideways for an 85-character word and for a long sentence, that the accessible name equals the label text, that font weights match and that a click on the name selects the candidate.